The geometry unit tests each keep their own private copies of the same helpers: the float cos(90°) and sin(180°) constants, a per-column expectation checker, a bitwise block comparison and a block with all-distinct entries. The copies can drift apart. One shared set of test helpers is wanted, which every geometry test uses.

The rotation tests define kCos90 and kSin180, which are the float-rounded cosine of 90° and sine of 180° and so are not zero. They also define ExpectColumn, which checks the four rows of one column with EXPECT_EQ. BitEqual uses memcmp over a MatrixBlock, and Counting fills entry i with i + 1. The matrix block, quaternion and transform tests repeat some of these word for word. kCos90 appears in three places. I want a single shared test-support header in a geometry_test namespace, included by each test file. A fixture base class would also work, but plain functions and constants suit free TEST cases better and need no rewrite of the tests.

In the rotation tests I drop the local definitions and the cstring include and add a using-directive for geometry_test. kBelowOne stays local because only this file uses it. The other files pull in only the names they need through using-declarations. The matrix block tests keep their own ExpectBlock and Translation. The existing tests should still compile and pass unchanged, which shows the shared versions behave the same. I also need to confirm that no local name now clashes with the directive.